Today forktree can only watch a command it starts itself, or processes named by pid with -p. Users want to watch the whole machine for a while with `forktree --system`, filtered by user, cgroup or program name. That would show what spawns what without knowing the processes in advance.

The parsed command line holds either a command or the pids to attach to with `attach` and `attach_tree`. It also holds a `ready_fd` that is told once the watch has begun, and a `backend` that defaults to ptrace. Nothing records a request to watch the machine as a whole. So I add a `system` flag and a `trace::MachineScope` to fill in from --duration, --user, --cgroup, --program and --exclude-program. The ready-fd comment also needs updating, since it now applies to --system as well as -p.

A watch of the whole machine works only on BPF. So the parser has to know whether --backend was written out or merely defaulted to ptrace. That is the job of `backend_given`: it lets the parser refuse an explicit ptrace with --system, and probably switch the default to bpf otherwise. I keep `scope_option` as the name of the first scope option seen. With it, the parser can complain by option name when a scope option comes without --system.

Tests should pin down a few things. A scope option without --system is a usage error. --system with an explicit ptrace backend is refused. A bad duration, such as 0 or text, is rejected with its message.